When a report needs its total page count, printing walks the dataset twice, and today each pass opens the dataset and closes it again. A dataset that fetches on open is read twice per print, and its after-open hook fires twice. Printing should read the rows once for the whole run. Afterwards the dataset should be closed if the run opened it, left open if its owner opened it, and closed anyway when `closeDataSetAtEnd` is set. I also want tests for measurement units, named paper sizes (including orientation) and the error for an unknown paper name.

Right now the open/close logic lives in `Report::Engine`. `start()` opens the dataset if it is inactive and records that in `m_opened`. `finish()` closes it when `m_opened` or `closeDataSetAtEnd` is true. `print()` calls `countPages()` first whenever `usesPageCount` is true, and that runs a full Engine with no device. That engine's `finish()` closes the dataset it just opened. The printing Engine then starts and opens it again. So a run that counts pages opens the dataset twice.

The cause is that the unit of "a run" is wrong. The lifetime of the dataset is tied to one engine pass, but a print can be two passes. I could add a flag telling the counting engine not to close. That would spread the ownership decision across passes and still leave the question of who remembers that the run opened it. A scope object makes this cleaner. It opens the dataset if it is inactive, remembers that it did, and on destruction closes it under the same condition as today (opened by us, or `closeDataSetAtEnd`). Being a destructor, it also closes on an exception thrown mid-run. `Engine::start` can keep its plain "open if inactive" as a fallback and drop `m_opened`; `finish()` stops closing.

Placement matters. In `print()` I create the scope after `pageSizePoints()`, so a bad paper name throws before anything is opened. `countPages()` stays public and must behave the same standalone, so it gets its own scope. Its body moves into a private `countPass()` that `print()` calls under its own scope. Nesting a second scope would be harmless in the plain case, because the inner one sees the dataset active and does not mark itself as opener. With `closeDataSetAtEnd` on, though, the inner destructor would close the dataset between the two passes. That is exactly what I want to avoid.

`PageRenderer` also runs engines, one per rendered page, against the report. It probably has the same reopen churn. Giving its `Private` a scope member, constructed from the report, keeps the rows open for the renderer's lifetime and closes them when it goes away. The member is initialised from the constructor's `r`, not from `report`, so it need not be declared after `report`.

Edge cases: a report with no dataset must do nothing, so the scope checks for a null dataset on both ends. A dataset the owner already opened must stay open unless `closeDataSetAtEnd` is set. Across repeated prints, each run decides independently.

For tests, I want a fixture of numbered rows, 130 with 50 per page, fed to a list report that counts its pages first. An `afterOpen` counter should read 1 after printing, and the dataset should be inactive. After the owner opens it and we print again, the counter reads 2 (the owner's open only) and the dataset stays active. Setting `closeDataSetAtEnd` and printing once more leaves it inactive. Separately, a data-driven test covers each unit setting: inches, millimetres, thousandths of a millimetre, screen pixels and printer pixels. Each row uses the value equal to half an inch as margin, band height and label geometry. The label should land at 72 points left and top, 36 points wide. The page size in points should match A4, landscape Carta, letter, A5 and Ofício within 0.1. Finally, an unknown name must throw with the message "Papel desconhecido: \"Papel de pão\".".